Toggling full screen misbehaves when the game runs on a bare X server with no window manager. Going full screen does not make the window cover the display. Coming back leaves SDL thinking the window is still full-screen size, and the window's earlier size and place are lost. The viewport can also go stale, because the switch may land several frames later and send no resize event. Full screen should cover the display in both directions, return the window to how it was, and keep the picture correctly sized, with or without a window manager.

Right now `Present` calls `UpdateViewport` only when `windowResized_` was set, and `ToggleFullscreen` sets that flag once, right after calling `SDL_SetWindowFullscreen`. With no window manager the new size can arrive frames later and with no event. By then the flag is already spent, and the viewport stays at the old size. I want `Present` to read the drawable size with `SDL_GL_GetDrawableSize` on every frame. If it differs from `windowWidth_`/`windowHeight_`, it should update the viewport, and it should still honour the flag. The call is cheap, so polling it each frame costs little, and this is more dependable than waiting for an event that may never come.

In `ToggleFullscreen`, before going full screen, I record the window's size and position in new members next to `windowWidth_` in the class. On a bare X server, SDL's desktop full screen does not cover the display by itself. So after a successful switch I call helpers from a new header, `OnBareX` and `CoverDisplay`, which I still have to write.

On the way back I restore the saved size and position explicitly, because without a window manager SDL keeps the full-screen size. I do this only when a positive size was recorded, so a window that started full screen, with nothing saved, is left alone. If `SDL_SetWindowFullscreen` fails, I only log the error, as today. Separately, the keyboard source applies an Alt+Enter mapping. A test should check that the viewport follows a size change that comes with no event, and that the windowed geometry comes back after a round trip.